The tests that need a port map file on disk each write it their own way. One keeps a private helper that checks its steps with QVERIFY, but a failure there only leaves the helper, so the test carries on against a missing or partial file. Another writes the file inline, checks neither the write nor the close, and does not truncate. I want one shared way for tests to write such a file, reporting failure to the calling test, so a broken setup stops the test at the point where it happened.

Today TestPortMapWindow has a writeUserMap member that creates the parent directory of PortMapLoader::userFile(), opens it with WriteOnly | Truncate and compares the written size, each step wrapped in QVERIFY or QCOMPARE. Because writeUserMap returns void, a failed check only returns from the helper. shouldListAndOpenADeviceMappedThroughTheFile then keeps going and fails later on the port list, far from the real cause. The --list-ports test does the same setup inline with mkpath, QFile and write, but ignores the result of write and opens without Truncate.

I'll add one small free function in its own header, shared by the test targets. It makes the parent path, opens the file truncated, writes all the bytes and returns whether every step worked. Each caller wraps the call in QVERIFY, so a failure stops the test function itself. I'm not making it a fixture base class or keeping a helper per test, because the only shared need is this write, and the two tests have unrelated fixtures. Truncation matters for rewrites: the window test rewrites the same file with a new mapping set after closing the port, though its second content is longer than the first, so no bytes of the first would be left over there. A missing parent directory must still be created, since the config root is a fresh QTemporaryDir.

Both test files drop their own QDir and QFile includes and include the new header. The build has to compile the helper into each test that uses it, which still needs a look in the test build files. In the --list-ports process test I'm also moving the COM0 option to the --port=VALUE spelling, so the run exercises both spellings. A failed write has to surface as a failure at the QVERIFY call.